Reading EEPROM words over the console types each shown value back. Line noise that turns one digit into another still reads as a number, so the altered value gets stored. gw20cli users want a `--no-type-back` option on connecting commands that reads each word without ever typing a value.

Today ReadWords opens the word at firstAddress and types each value back exactly as the console showed it. That is the console's own way of moving to the next word, and it uses one line per word. A garbled line is caught. But if noise changes a shown digit into another digit, the text still parses as a number, and typing it back stores that wrong value. The fix is a second way to step: open each word with its own "el" command and leave it with ".". That costs two lines per word, but no value is ever typed. I'll add a ReadStyle parameter that defaults to TypeBack, so existing callers and the windows keep their current behaviour.

On the alone path, a word that comes back not clean still gets "." to leave it unchanged, and the read then returns Garbled with that word's index. ReadBlock needs the ConsoleState so it can pick the style from a new ReadWordsAlone flag. The CLI then has to accept the option, reject it for eds, and document it. Tests should pin down that the alone path never sends a value, and that a garbled word reports the right index.